The printed-reports test for the graph page builds its measured 50 Ohm trace inline, mixing that setup in with the test's actual checks. Other report tests that need a trace on the chart would have to copy it. The setup should live in the shared fixture so any test can reuse it.

The graph-page test builds the trace itself today. It copies the criteria of the first definition and derives the first sample and the count from m_dFrom, m_dTo and m_dSamplesPerInch, padding by half an inch. It fills a vector with 50 plus 4 times sin(i/40), passes it to m_pView->m_trace.SetData with default ZTraceSettings, and then calls OnUpdate so the view redraws. None of that is specific to the background-colour check that follows, and other printing tests will probably want the same chart content.

I'll move the block as it stands into a protected fixture helper next to Menu(), so the test reduces to one call. The fixture file then needs <cmath> and <vector>. The test file may no longer need those includes; that needs a look. The computed range is unchanged, so the assertion on m_crBackground and the printed PDF should stay the same. The existing test is what pins the behaviour down.